The fake encoder's say= behaviour can only print fixed text, so a test cannot make it emit a stderr line naming the output path it was actually handed. Tests need that, for example to check how a failure mentioning the real output file is reported.

Right now encode looks up "say" in behaviour and passes its value unchanged to say, before the output file is opened. The text comes from the test's behaviour string, but the output path is chosen by whoever launches the encoder, probably the adapter, and often a temporary name. So a test cannot know it in advance to write it into say=. A message like an ffmpeg error naming the target file cannot be imitated faithfully.

I am adding a placeholder that the fake fills in itself: "{output}" in the say text is replaced with the output argument before the line is printed. It only costs a copy, one find and, when the token is present, one replace. I replace only the first occurrence, which is enough for a single notice line, and text without the token prints unchanged. The header comment listing the behaviours needs to describe the token. A test should pass say= with "{output}" and check that the captured stderr holds the real output path.